The game windows are drawn at their fixed original size. On modern high-resolution screens that size is tiny, and there is no way to enlarge them or to play fullscreen. Players want to pick an integer zoom (1x up to some maximum) for the main window and its companion windows, go fullscreen with the game centred on black, and leave fullscreen with Escape. Without their choosing, the largest zoom that still fits the screen should be used. Both choices should be remembered for the next start. Clicks on the picture must keep landing on the right spot at every zoom.

Today MainWindow holds the background as a plain QPixmap and builds itself from fixed twip positions. Fonts are set once through gothic() at their point sizes. Nothing scales, and the F10 menu pops up at the widget's origin. To zoom by an integer factor, the window size, every child's geometry and every font size have to grow by exactly n. The pictures have to grow by n as well, each pixel turning into an n×n block. So I am replacing the QPixmap with a ZoomedPicture from a shared placement header, which keeps the source and its scaled copy. PictureArea gets the same treatment. It keeps reporting clicks in picture pixels, so the game rules never learn about zoom.

MainWindow needs chooseZoom, setFullScreen and fittingZoom. fittingZoom measures the screen's free area against the client size plus a guessed frame margin, because the real frame cannot be measured before the window is first shown. A zoom saved on a bigger screen is capped at what fits this one. The actions for Ctrl+1…9 live in a fixed array, F11 and Escape have their own, and all are shared by all three windows. m_windowedAt remembers where to return to when leaving fullscreen. resizeEvent keeps the game centred on black while fullscreen.

Tests should pin down several things. The chosen zoom should match a range of screen sizes and scales. A click should reach the same spot at every zoom. Each picture pixel should become an n×n block. Changing zoom should multiply the whole layout exactly and leave the game state alone. Escape should only leave fullscreen. The menu should offer only the zooms that fit. Both choices should persist, and a settings file that makes no sense should fall back to its defaults with a single line on stderr.